The command-line tool can draw one level to a PNG, but there is no way to get an overview of a whole episode without opening each level in turn. I want a command that takes an episode's folder and writes one PNG with every level laid out in a grid, each labelled with its number. It should accept the same graphics and zoom choices as the single-level render. When a folder holds several episodes, it should let me pick which one to draw.

Today the tool registers render and export-graphics through ToolCommand entries in this file. Each entry pairs a declare function that adds options to the QCommandLineParser with a handler in DrawingCommands. The single-level Render used to do its own size limits (MaxSide, MaxPixels) and drawing. That logic is being moved into a LevelRenderer that Render now uses. The new command can reuse it per level, with Fits guarding each picture and a default zoom of -3, matching LevelRenderer::ThumbnailZoom. I'm registering the new command here as a third ToolCommand called render-episode. Its declare function mirrors render's output, graphics and zoom options so users see the same flags. The zoom default here is -3 rather than render's. It adds an episode option for folders holding several episodes; without it the command picks the one with the most levels. The header needs EpisodeOption and a RenderEpisode declaration. The forwarding stub needs a RenderEpisode that forwards like the others.

I still need to check what the handler does when DIR holds no levels, and when E is not 1, 2 or 3. It should give a usage error rather than an empty picture. Graphics default to DIR, as the help text says. Tests should pin the option parsing and the default-episode choice. They should also confirm the grid's overall size is refused when it is too large, just as a single level is.